LINCOUNT counts a file's data lines after its header by reading records until one fails. Today a read error looks the same as the end of the file, so a damaged or unreadable file silently gives a short count and the run goes on. A read error should be reported and end the run. Only a true end of file should stop the count quietly.

LINCOUNT opens the file with OPNFIL and OPNERR. It then reads nHead header records and counts lines until the first blank one, which starts the trailer. Both loops test only whether read_record returned ReadStatus::Ok, so ReadStatus::Error and end of file lead to the same quiet stop. The count comes back too small and nobody is told. The same pattern is being fixed in the other readers, and they report through framework::RDERR with the message unit, the lfn, the file name and the routine name. I'll do the same here and pass "linCount" as the routine, matching the OPNERR call.

Both loops need the check, so I'll wrap the read in one small local lambda and not copy the test into each. The lambda calls RDERR only on Error and returns true only on Ok, so the existing loop logic stays as it is. This assumes RDERR does not return, which is probably the case since the others rely on it to end the run, but I should confirm it. A test should pin down three things: a clean file still gives the same count and trailing result; a read error in the header loop ends the run; and a read error in the body loop ends the run rather than returning a partial count.